When an installation rolls back, the action log is still open while its changes are undone. If a file set placed the log inside a folder the rollback must remove, the log or its folder stays behind. The rollback should finish cleanly and leave nothing behind.

Right now `rollBack` opens the action log and passes the `FILE*` to `UninstallRun::perform`. It closes the log only after `perform` returns. `perform` reads the whole log into `ActionLogReader::Contents` at its start, so the stream is not needed after that. The handle stays open anyway for the whole undo. While it is open, deleting the log file, or the folder that holds it, probably fails. That folder then counts as left, so `undone` can come out false and the undo files stay.

The fix is to read the records and close the log before building the `UninstallRun`. Then `perform` gets the contents instead of the stream. I will give `perform` an overload that takes the contents and keep a thin `FILE*` wrapper for other callers. `InterruptedRun::recover` needs the same treatment. There a null stream must still count as not undone. In `rollBack` an open failure already returns -1 before this point. A test should roll back a run whose log sits inside a folder being removed. It should check that the folder goes and that the rollback counts as undone.